Some command code needs to declare an optional boolean argument and reply with a unit result using longer, more descriptive names than the ones the command-definition header offers now. Those names should be accepted and behave exactly like the existing optional-bool and unit-reply helpers.

Today the header declares an optional boolean argument through opt_bool_arg, which builds an ArgSpec with ArgKind::OptBool. It replies to a Status-returning body through reply_unit, which gives null on success or the error object. Command definitions that probably spell these as optional_bool_arg and reply_unit_result have nothing to bind to. I could rename the existing helpers, but every current caller uses the short names, and a rename would touch all of them for no gain. So I add two inline forwarders next to the originals: optional_bool_arg moves its key into opt_bool_arg, and reply_unit_result passes its Status to reply_unit.

Because the new names only forward, argument validation and the reply encoding do not change. There is no second code path that could drift from the first. I still need to check that every caller of the new names compiles against this header. A test should pin down two things. First, optional_bool_arg gives the same key and ArgKind::OptBool as opt_bool_arg. Second, reply_unit_result gives the same reply as reply_unit for both a successful and a failed Status.